Every job take runs as its own durable transaction with its own commit, so under many threads the takes pay one sync each. Takes should share commits with other threads' work, while callers see the same results, including a failed take that leaves the job taken.

Today TakeJob opens a MessageTransaction, takes the next job (due or not) from m_jobs, and commits on its own. When the queue returns nonzero it commits and returns that value. A negative value means a job without recipient, which stays taken until the next open, so that failure is itself a committed change. The group commit that stores already use would let several threads' takes share one commit. So I move the body into TakeJobChange and have TakeJob run it through GroupCommit::Run.

The catch is the failing take. The group probably reads a negative result from a change as "drop this change". That would discard the queue update that marks the job taken. So TakeJobChange reports that case as kTakeFailedCommitted, a non-negative value the group keeps, and TakeJob turns it back into -1. Its value, 3, must not collide with any real result of the take, and that still needs a check. Other failures stay negative. A test should pin down two things for a recipient-less job: it is still taken after the group commits, and TakeJob still returns -1.